A site file whose arrays or objects nest very deeply still loads, even when the deep part sits in an unknown member that is otherwise ignored. Copying, comparing or writing such a document recursively can exhaust the stack and crash the whole program. Nesting deeper than the site-file limit should be refused as a damaged file, wherever it sits, while one level less still loads.

The first-wins builder in TFirstWinsBuilder gets the parser's events and builds the document. Its Open either counts FSkipDepth up for values it is skipping or pushes onto FStack, and it has no limit at all. So a planted file can go arbitrarily deep, including inside a repeated member that is skipped. The resulting document is then copied (a growing object copies its members), compared and written as text recursively, and any of those can overflow the stack. SiteJsonMaxDepth already exists in the header, so I reuse it rather than invent a new limit. I check in Open itself, before anything is pushed or skipped. That is the one place every array and object opens, so live and skipped values are covered alike. Returning false ends the parse the same way a syntax error does.

The depth of the value being opened is FStack.size() plus FSkipDepth plus one. I refuse only when that is strictly greater than SiteJsonMaxDepth, so exactly the limit still loads. The builder's comment and the ParseSiteJson doc comment need to say this. An existing test that expects deep nesting in an unknown member to load now has to expect the invalid-file message instead. New tests should cover depth at the limit and one over it in a stack member, a stack id, a root member and a repeated member, plus much deeper inputs.